Text in a document gets cut off at 452 characters on save. Anything past that is silently lost when the file is reopened. Documents should keep the whole text, even pages of it. Files from earlier versions must still open. Reading a document or style file should also refuse oversized inputs instead of loading anything into memory. Every document that can be saved must be openable again.

Right now the writer stores the fixed Windows-1252 field. It adds the UTF-8 section only when the first 452 characters lose something in that encoding, and even then it stores just those characters. The reader likewise returns only the first 452 characters, so longer text is truncated on every save. I'll put the whole text in the UTF-8 section whenever the fixed field can't hold it losslessly. The reader then accepts the section if its start matches the fixed field. Older files whose section holds only 452 characters still pass that check.

File reads now take a byte cap, so this header needs the limits. MaxTextBytes bounds the text. MaxStyleBytes covers small style files. MaxDocumentBytes is built from image_limits::MaxPixels: three full-size uncompressed pictures plus a margin. The writer checks the same bound, so a save can't produce a file the reader rejects, and it refuses oversize text or documents with a message. Tests should pin down the round trip at exactly 452, beyond it, and with non-Latin characters. They should check that the section appears only past 452 characters and that text over MaxTextBytes throws.